The test suites each carry their own copy of the code that sets TZ to a POSIX zone string, calls tzset, and restores the old value afterwards. There is a ScopedTimeZone in one support header, a near-identical TempTz in another, and hand-written SetUp/TearDown logic in the search tests. We want one shared helper that every time-zone-sensitive test uses, so the copies cannot drift apart.

Right now SearchRunTest saves the old TZ into an optional m_oldTz in SetUp, sets "UTC0", and calls tzset. TearDown removes the temp folder and then restores or unsets TZ. Elsewhere the same save, set and restore sequence sits in a ScopedTimeZone class in one support header and in a TempTz class in another, and the date, golden and example tests use TempTz. I'm moving ScopedTimeZone into its own support header, deleting TempTz, and switching every user to the one class. The two classes already behave the same, so only names change. In the search fixture, a ScopedTimeZone member initialised with "UTC0" takes over from the manual code.

One ordering detail in the fixture: the old code set TZ at the start of SetUp, before the folder was built. The new member is constructed before SetUp runs and destroyed after TearDown, so UTC still covers everything the tests do. The header needs to pull in what it uses (cstdlib, ctime, optional and string) so that including it alone compiles. The existing tests already cover the behaviour: the date parsing checks under Tokyo and Berlin rules, and the search runs under UTC, should pass as they do now.